Two Windows problems in how we handle paths and file errors. First, `final_path` gives back a plain drive path only when the result is short enough, and the system's verbatim `\\?\` form otherwise. Callers therefore get two shapes, and making folders below a verbatim result does not work reliably. I want `final_path` to always give the verbatim form, in the folder's own letter case. `create_folders` must then work below it the same way it does anywhere else.

Second, a failed file copy can report a message that has nothing to do with the real error. For example, copying onto a folder is reported as "the device does not recognize the command". Failures should carry the system's text for the error that actually happened.

Today `final_path` asks the system for the final path and then runs it through `without_verbatim_prefix`. That helper turns `\\?\C:\...` into `C:\...` and `\\?\UNC\server\share\...` into `\\server\share\...`, but only when the result stays under `MAX_PATH`. Longer paths keep the prefix. So most of the time callers see a plain path, and only on long paths do they meet the verbatim form. The prefix was stripped because std::filesystem here does not take a verbatim path for an absolute one. That is exactly the case where a long path goes wrong: `create_folders` walks `folder` component by component with std::filesystem, and the library splits a verbatim path at the "?". That walk probably builds wrong prefixes or fails outright.

I could keep stripping and bolt a special case onto the long-path branch. But the verbatim form is the only one that works beyond `MAX_PATH`, so the code has to handle it correctly no matter what. Returning it every time gives callers a single shape, and long paths get exercised constantly rather than only in rare cases. The cost is that `is_absolute()` and `/ ".."` can no longer be trusted on the result. In the seam test I will check absoluteness through `support::is_windows_path_absolute` on Windows. Other callers of `final_path` that rely on `is_absolute`, on `..`, or on std::filesystem decomposition still need a look.

For `create_folders`, I will recognise a verbatim path myself. Its root runs from the prefix through the drive, or for `\\?\UNC\` through the server and share. Only a backslash separates after that. I will walk the text from the end of the root, creating each prefix that ends at a separator. A doubled or trailing separator names no folder, so it is skipped. Each step calls `CreateDirectoryW`. `ERROR_ALREADY_EXISTS` counts as success only if `GetFileAttributesW` shows a directory (links followed). If a file sits in the way, the operation fails and carries the system's code. Non-verbatim paths keep the existing component walk.

The error problem has a separate cause. libstdc++ reports some failures as C runtime errno values in the generic category. `copy_file_job` passes `error.value()` straight to `OsError`, which reads it as a Windows code. EINVAL is 22, and Windows code 22 means "the device does not recognize the command". I want `OsError::from(std::error_code)` to translate generic-category values into the Windows codes with the same meaning and leave system-category codes alone. The pairs I need at least are:
- `no_such_file_or_directory` to `ERROR_FILE_NOT_FOUND`
- `permission_denied` to `ERROR_ACCESS_DENIED`
- `file_exists` to `ERROR_ALREADY_EXISTS`
- `invalid_argument` to `ERROR_INVALID_PARAMETER`
- `directory_not_empty` to `ERROR_DIR_NOT_EMPTY`
- `no_space_on_device` to `ERROR_DISK_FULL`
- `filename_too_long` to `ERROR_FILENAME_EXCED_RANGE`

`copy_file_job` then switches to `OsError::from(error)`. Any other place that builds an `OsError` from a std `error_code` probably wants the same switch.

The Win32 final-path test should pin down several things:
- the result starts with `\\?\` and has a drive colon and backslash after it;
- the filename keeps the folder's own case even when the input used a different case and a trailing separator;
- the result is a directory;
- nested folders can be made below it, and making them a second time also succeeds;
- a path with doubled and trailing separators works;
- a file in the way gives a failure with a nonzero code.

The errors test should check each errno mapping and check that a Windows code such as `ERROR_SHARING_VIOLATION` passes through unchanged. It should also include one real case: copying a file onto a folder fails in the generic category, and its text ends in " (os error 87)".